The colour-range picker draws its numbers in whatever font size the canvas happens to have. At that size, a maximum such as "255", written at its fixed column, may overrun the picker's right edge. The numbers should be drawn at a size chosen so every value fits.

In DrawColorRange the picture is cleared to white and each bar's low and high values are written with TextOut. Low values go at column 0 and maxima at kMaxColumnX, which is 110, on a picker kPickerWidth 128 wide. Only the font colour is set before drawing. The height is left at whatever the canvas default is, so the width of "255" is not under this code's control and it can spill past the last column. I'll fix the height to a known value, -12, which is 9 points at 96 pixels per inch. At that size "255" at column 110 ends exactly on the picker's last column. A named constant next to kMaxColumnX keeps the two tied together.

The other route would be to measure the text and move the column. I'd rather keep the layout fixed and pin the size that matches it. A negative height means character height, as the test elsewhere also uses. A test could render the range with maxima of 255 and check that the ink stays within the picker's width.